Installing a query on a large simulated network is slow and fragile. Today every operator message of a plan goes to mote 0's serial port at its fixed planned time, and forwards for other motes are spaced a fixed 1/20 s apart so that mote 0's forward queue stays short. On a quiet channel that wastes time. On a busy one the spacing may still be too short, the queue can overflow, and messages can be lost. Installs should go as fast as mote 0's radio actually sends, never overflow its queue, keep the plan's order, and be the same from run to run. Callers also need to learn when an install is finished and when each message actually left.

Right now `Session::apply` sets the ADC values and link probabilities, then loops over `plan.messages` and calls `inject_uart(0, packet, m.time)` for each one up front. Everything is scheduled in advance, and the only throttle is the plan's `FORWARD_SPACING` of TICKS_PER_SECOND/20. The session never looks at whether mote 0 has actually sent a forward before the next one reaches its serial port. If the channel is busy, mote 0's forward queue fills faster than it drains, and that failure stays silent. If the channel is quiet, most of the 0.05 s per forward is dead time, and that adds up over hundreds of motes.

My fix is to stop scheduling the whole plan blindly and pace it by feedback. Mote 0's radio-message-sent events tell me when a forward leaves. I keep a window of at most `protocol::FORWARD_QUEUE_LENGTH` forwards that have been handed over and not yet seen leaving. The window is a deque of plan indices, oldest first. `pump()` hands over the next message while it holds the departure event unacknowledged. The simulation sits at that moment, so the injection tick is the same on every run, and that keeps runs reproducible. A simpler option would be a tighter fixed spacing, but that still guesses at channel load, so I'm rejecting it. A message addressed to mote 0 itself only waits until the earlier forwards have left. Otherwise it could act before motes further down the plan received theirs, and the plan's order would break.

There are several edge cases. The event mask the caller asked for, for example only UART sent, may exclude radio events. So I remember the mask from `start`, widen it with `AM_RADIOMSGSENTEVENT` while forwards are pending, and restore it once `installed()` is true. Commands due on the same tick can run in any order, so every hand-over goes at the latest of the planned time, now, and the previous hand-over plus one tick. A departure might never be seen, because someone else changed the mask or the engine dropped the message. In that case the oldest forward counts as gone after `FORWARD_TIMEOUT` (one virtual second) without progress. I won't guess which message a later departure matches, because a wrong guess could overfill the queue. Departures are matched in order against the in-flight list, and only radio messages from mote 0 count.

Beyond the session there are other changes. The plan's `FORWARD_SPACING` now means only an estimate of radio time per forward, and I want TICKS_PER_SECOND/40 for the checker's install-length estimate. `TimedMessage::time` becomes the earliest time a message may enter the serial port. The header gains `message_times()` so callers can see when each message really left (or, for mote 0, entered), and `installed()` so a runner can stop pumping once the install is complete. The runner probably needs a look too, to use these.

For the test, I'll compile a 100-mote query that yields 400 messages. I'll start brelo with only the UART-sent mask, as the runner does, apply the plan, and pump until `installed()` is true. Then I'll check three things: every message time is at or after its planned time, the times are non-decreasing in plan order, and the whole install takes clearly less than 0.04 s per forward. Finally, after letting the last packets arrive, I'll read each mote's operator and open tables to confirm every mote really holds the query.